On a first run, the data folder is proposed inside the program's own directory ("Datos/" next to the executable). That mixes user data into the installation and fails wherever the program folder is not writable by the user. The default data folder should instead be in the user's documents, under Ruk2016/Datos/, and be made owner-only. Nothing should be created beside the program.

The first-run default comes from CarpetaDatosPorDefecto, which appends "Datos/" to the program path. I'll make it take no argument and build the path from QStandardPaths' DocumentsLocation, falling back to QDir::homePath when that is empty, plus "Ruk2016/Datos/". The user can still pick any folder in the change-of-directories dialog. The permission handling, owner-only for both Ruk2016 and Datos, probably lives where the folder is created. That needs a look, since the start now makes two levels instead of one. The test helpers InstalacionPrueba::datos and LanzadorPrueba's new datos must point at the private home's Documents/Ruk2016/Datos/.

This file's child-process test currently rebuilds PathDatos as the program path plus "Datos/", so it silently depends on the old default. With the new default that folder no longer exists. The parent should pass instalacion.datos() through the environment in a new variable, kDatosHijo, and the child should read it. Passing the path is more robust than recomputing the documents location in the child, whose home may differ. The interrupted-accumulation test needs the same fix. The tests should check that the data folders carry no group or other permissions and that no "Datos" appears in the program directory.